The render tool writes only one picture per run. Users who want to see how the basins change as one parameter varies, such as a mass or a radius, have to run it again and again by hand. They want to sweep that parameter in one command with `--sweep NAME=FROM:TO:STEP`, which writes a numbered frame for each value. They also want an optional `--plot` chart of the basin fractions and the basin entropy against the swept value.

Today main builds a plain QCoreApplication, reads the command line, and then goes straight into the single render. That render first probes whether OUTPUT can be written at all. The command-line side now exposes sweep(), which is non-null only when --sweep is given. When it is set, I hand the whole job to a Sweep object and return its exit code. The check goes right after the help, version and error cases are handled, so the single-render probe and render never run during a sweep. A sweep writes many frames from a pattern, so checking one output path up front makes no sense there. Sweep has to do its own checks.

The plot needs a chart drawn with a QPainter, and that probably needs a GUI application object, not a core one. So I let SweepPlot::createApplication build the application as a unique_ptr<QCoreApplication>. The setApplicationName and setApplicationVersion calls are static, so they keep working with either kind of object. A test should confirm two things: a sweep run writes one frame per value and skips the single-file probe, and a non-sweep run behaves exactly as before.